The command-button test still drives buttons through the free command-handler helper. The window and the MAC and customer-code frames now go through the printer core, which runs a button by its name. The test should exercise buttons the same way the form does, so its checks cover the path users actually hit.

Today the test calls commands::runButton(link, b) for each button in kMaintenanceColumn and kPaperButtons. It expects true exactly when the control appears in kSent, then compares port.bytesPerOpening() against the expected buffers. runButton and sendWirelessMode are leaving the commands module. Form1::Command_Click now calls printer_->run(button.name), so the test would otherwise check a function that no longer exists. I'll build a printer::LinkPrinter from the fixture's port, clock, op and line, as the frame and settings tests do. For each button I'll assert that printer.run(b.name).ok() equals whether kSent has the control.

The include switches from the command-handler header to the printer header. The byte checks stay the same: one opening per buffer, one write per byte. Buttons missing from kSent, such as always-disabled ones, must still give a failed outcome and no openings. run returns a result rather than a bool, so I compare ok(). I key the lookup by b.name while kSent is keyed by b.control. That works only if each button's name maps one-to-one to its control. That still needs a look.